The file-based credential provider guards its cached key ID, secret, token and expiration with a standard library reader/writer mutex. Its accessors are called from the runtime's own threads, for example by the object store file system, and a lock that blocks the whole OS thread does not fit there. The cache should be guarded by a lock that cooperates with the runtime. Loading, reloading near expiry and reading each field should behave as they do today. The provider's tests should run inside an initialized runtime so they exercise the same lock the library uses.

Today `FileCredentialProvider` holds a `std::shared_mutex m_lock`. `load` takes it exclusively through a deferred `unique_lock` only when `locked` is true, which is the case when it is called from `maybe_reload`. `maybe_reload` copies `m_expiration` under a shared lock, and each of the four accessors calls `maybe_reload` and then returns its field under a shared lock. The object store client calls these accessors from runtime threads, so a blocked reader or writer parks the OS thread rather than letting the runtime schedule something else. I want the runtime's own reader/writer lock, `zentho::RWLock` from the runtime's sync header, in its place.

There is no RAII guard in my code here, so I follow the lock's return-code form. `lock(zentho::WLOCK)` or `lock(zentho::RLOCK)` returns 0 on success. I keep a `held` flag and unlock only when the lock was actually taken, so a failed lock does not lead to an unlock of a lock we never held. In that case the access goes ahead without the lock, as it would have to anyway. The critical sections stay as small as before. `load` parses the file with no lock held and takes the write lock only to assign the four members. Logging also stays outside the lock. `maybe_reload` still copies the expiration under a read lock and decides whether to reload afterwards.

Three of the accessors are the same except for the field they read, and manual lock and unlock makes that repetition worse. So I fold them into one private helper that takes a reference to the member, calls `maybe_reload`, and copies the string under the read lock. The copy has to be made while the lock is held, because a concurrent `load` may be reassigning the member. `expiration()` keeps its own short body because it returns an integer. The header drops `<shared_mutex>`, includes the runtime sync header, declares the helper and changes the member's type. This file no longer needs `<mutex>`.

The provider's tests now need the runtime, so I add a global gtest environment that asserts `zentho::init()` returns 0 in SetUp and calls `zentho::fini()` in TearDown. The existing credential tests should keep passing unchanged: validation errors, parsing of Expiration, reload near expiry, and each accessor returning the loaded values.